In the bot edit window, the score can only be set by stepping the scroll control with the mouse or arrow keys, which is slow for large values. A screen reader also announces nothing useful for the name box or the score control. Users should be able to type a score directly, whichever of the window's controls has focus, and hear the fields named and described.

Today FormEdit builds the name box, the vertical score scroller vScrollNum_ and its captions, but gives none of them accessible names. The caption labelLScore_ is not tied to the scroller as its buddy. Reaching a score such as 150 means many key presses. The main window's spinners and sliders are getting digit typing through a shared NumberTyping helper, so I'm reusing it here rather than writing a second key handler. I attach it to the form itself instead of only to the scroller, so digits work while the name box or a button has focus. Its enable hook limits typing to EditMode 0 and to an enabled scroller. That probably keeps it out of name-only editing, but I should check what each EditMode value means.

Min and max come from the scroller live. That matters because its range can be wider than -200..200 when the file holds an out-of-range value, and the accessible description says so. When a value is applied, I set the scroller, show the typed text in labelScore_, and set moved_. A lone "-" must not count as a move, so accepting with nothing typed changes nothing. A test should type a score into FormEdit with focus on the name box. It should check the value, the label text, that a lone minus leaves moved_ unset, and that typing does nothing when the scroller is disabled.